The pressure and viscosity pair terms of the particle fluid are written out twice: once in the neighbour-list force pass and once in the all-pairs pass. The all-pairs pass is the reference the fast path is checked against. Because the two copies are separate, a fix to the kernel, the cutoff, or the near-coincident guard can reach one pass and not the other, and the reference then stops meaning anything. I want a single definition of the per-pair physics that both passes use. Results must stay exactly the same as they are now.

Right now `force_sums_from_lists` and `force_sums_all_pairs` each compute the same per-pair quantities inline. Both take the squared distance and reject pairs unless it is below `c.h2` and at least 1e-20. Then they take `r`, `hr = c.h - r`, and the spiky-gradient factor `c.neg_m * (p_i + p_j) / (2 rho_j) * c.spiky * hr² / r` times the displacement. Last comes the viscosity factor, the per-neighbour viscosity coefficient times `c.visc_lap * hr`, times a velocity difference. Each term goes into one of six accumulators. The only things that differ between the two are how the inputs are gathered and which slot receives the sums.

The list pass is written as a scatter. For each `a` it walks its neighbours `b` and adds into `acc[b]`. It uses `dx = x_b - x_a`, `pressure[b] + pa`, `two_rho_a`, `visc_a`, and the velocity difference `v_a - v_b`. Seen from the receiver `b`, that is exactly the gather formula the all-pairs pass uses for `i` receiving from `j`. In that formula the receiver is `b`, the sender is `a`, and `v_j - v_i` becomes `v_a - v_b`. So one helper written from the receiver's point of view covers both passes. It takes the displacement, the pressure sum, twice the sender's density, the sender's viscosity coefficient, and both velocities, and it accumulates into a six-element array. The list pass calls it with `v[b]` as the receiver velocity and `va` as the sender velocity, and hands over `acc[b]`. The all-pairs pass calls it with `vi`, `v[j]` and its local `s`.

I could have merged the two loops themselves, or made one pass call the other. But they have different shapes for good reasons. One walks precomputed lists in ascending `a` order and scatters. The other is a brute-force gather meant to be independent of the neighbour structure. Merging them would weaken the reference. Sharing only the arithmetic keeps both traversals intact. The helper is a small `inline` function in the same translation unit, so the hot loop should cost nothing extra.

Matching results here means bit-for-bit, not approximate, so I have to keep the order of floating-point operations. The pressure factor stays as negative mass times the pressure sum, divided by the density denominator, times `c.spiky`, times `hr*hr`, divided by `r`. In the all-pairs caller the denominator is still formed as `2.0 * p.densities[j]` before the division. The viscosity coefficient is still `c.mu_m / p.densities[j]`, computed first and then multiplied by `c.visc_lap` and `hr`, which is the same left-to-right evaluation as before. The cutoff stays as the negated conjunction, so a NaN distance is still rejected, a pair at exactly `h` contributes nothing, and so does one closer than 1e-10. The early `return` takes the place of `continue`. The `b == a` and `j == i` skips stay in the callers.

The kernel comments that lived in the all-pairs loop move onto the helper, where they now describe both uses. The related work folding the two simulation classes onto a shared `ParticleFluid` base is separate from this. It is the same kind of deduplication, though, and probably does not touch this file's signatures.

A test should build a small irregular cloud with mixed velocities and pressures. It should include one pair at exactly distance `h` and one nearly coincident pair. Then it should run both force passes on it. It should assert that all six sums agree exactly between the list path and the all-pairs path. It should also check them against values captured before the refactor, so any reordering of the arithmetic shows up. It is also worth checking that the excluded pairs add nothing.